The test fixture's analyze helper always answers with HTTP 200, so reply analysis cannot be tested against non-2xx statuses. We need to check that a body claiming success under a status like 500 or 302 is treated as a failed exchange. We also need to check that a failure body under 503 still delivers its message.

Right now ServiceTest::analyze registers a POST handler on the loopback server that always returns loopback::Reply{200, body}. The only variables a test can change are the body and the path. New ReplyAnalysis tests have to send the same success-looking JSON under 500, 503, 302 and 404 and expect an error whose domain is kit::kHTTPErrorDomain and whose code equals the status. Another test has to send a failure body under 503 and read back its message. Both need a way to pick the status.

The smallest fix is a third parameter, int status, defaulting to 200. The lambda captures it next to body and uses it in the Reply. Existing callers that pass one or two arguments keep their current behaviour, so I won't add a second helper. The default belongs in the header declaration, with its comment changed from "status 200" to "under `status`". The sendAndWait path and the reply extraction stay as they are.